Showing a message box and writing its "message <title>: <text>" report line is duplicated. This file has its own helper for it, the canvas has another, and the store room, gallery and gift code each create a box and report it by hand. The box kind is a bare number such as 0, 3 or 4, so a caller cannot tell what it asks for. I want one shared way to pop a message box that always reports the line and quietly skips the box when there is no parent window. Box kinds should have readable names, so every message is logged the same way and each call site says what it means.

This file shows errors through a local ShowBox. It reports "message " + title + ": " + text through platform::ReportLine, then creates a CRSMessageBox of kind 0 only if root is non-null. MakeGift does not use it. It creates a kind 3 box directly, relabels the three buttons to Email, Save as and Cancel, attaches a CGiftChoice, and reports the question line itself afterwards. CPuzzleCanvas has a private ShowMessage that does nearly the same thing. The store room and gallery build boxes of kind 4 or 0 and call ReportLine by hand. Five copies of one pattern will drift: one of them can forget the report line, or get the title format slightly wrong.

The cure is to let the message box own this. A static factory on CRSMessageBox takes text, title, parent and kind. It always reports the line, and it returns the new box, or nullptr when the parent is null. That keeps ShowBox's null-root behaviour. The report still goes out without a window, which the gift error paths rely on. In SaveGiftAs, owner.get() may be empty when the save fails, and the line must still be logged. Returning the pointer matters, because MakeGift needs the box to relabel the buttons and hook up CGiftChoice. The store room and gallery need it to connect sigButton0 or sigClosed. A void helper like ShowBox would not serve them. Those callers should guard the connect with the returned pointer.

The kind becomes a scoped enum. Its values are named to match the label table: 3 is Yes/No/Cancel and 4 is Yes/No. The default kind should give the single Ok box, which is what ShowBox and ShowMessage always used, so the error paths here pass only text, title and root. LabelsOf takes the enum too. It currently maps any kind outside 0 to 5 to the Ok labels, and that fallback has to survive the enum. The existing test feeds 42 through a cast and expects Ok. The messages header and the report header have to be included where the factory is defined. Once every caller has moved, this file's ShowBox and the canvas's ShowMessage can go.

One small behaviour shift is in MakeGift. The report line now goes out when the box is created, not after the buttons are relabelled. Its text and title stay the same, and nothing between creating the box and reporting appears to depend on the order. MakeGift still returns early when root is null, so the returned box is never null there and dereferencing it for GetButton stays valid. I will keep the message strings and titles in MakeGiftFile and EmailGift exactly as they are, since the report lines are probably matched by tests or tooling.

Tests should pin down the following. The factory reports the exact "message title: text" line whether or not there is a parent. It returns null and creates nothing without a parent. It creates a box of the requested kind with the right labels when there is one. LabelsOf still falls back to Ok for an unknown kind. The existing kind-three test only needs the enum in place of the number.